Which copy of Tessaroom runs is decided by a lock kept in two folders, the preferences folder and the state folder. When something that cannot be locked sits at a lock's path (a folder, a link, a pipe, another user's file), that place is silently skipped. The two folders can then disagree, and nothing records why. Messages also claim that "a new copy of Tessaroom" holds a lock, though a lock only shows a process. The preferences folder alone should decide. Anything in the way should be cleared with a note in the switches log. Holders should be named only by their process id.

Today CopyLock keeps a vector of places, one in the preferences folder and one in the state folder. Each place has a copy lock, a coming lock and their descriptors. hold() takes flock on the copy lock in every place that can hold one, all or nothing, and heldAt_ records which place another process held. comingElsewhere() returns the place whose coming lock is taken elsewhere. A place where something odd sits at the lock path is simply left out. take() fails only when no place can hold a lock at all. The class promises that it never logs.

That design has two weak points. A place that drops out does so silently. The user never learns that a stray folder or link is sitting at copy.lock. And the decision depends on which places happen to work: the outcome shifts with how the state folder is laid out. The folder that matters is the preferences folder, because it holds what two copies would both write, namely names and settings. If its lock is held, that should settle the question on its own. A second place only adds ways to disagree.

So I am collapsing CopyLock to a single folder. It gets folder_, copyPath_, comingPath_, copyFd_ and comingFd_, and the Place struct and heldAt_ go away. isHeld() can become a simple check that copyFd_ is non-negative. comingElsewhere() becomes a bool, and path() and comingPath() return their own members. Tests can then point at the coming lock directly.

Rather than skip an unusable path, I will move whatever is there aside in the same folder under a free ".aside" name. I will write a line about it to switches.log and put a fresh lock file in its place. This means the "nothing logs" promise has to go, and LogFile becomes a dependency. The crucial exception is a regular file owned by this user: it is never moved, because another copy may be holding it. While moving anything, the process holds the folder's own lock. That way, two processes clearing the same path cannot rename away the lock file the other just created. If the folder is not this user's, cannot be opened, or is locked by someone else, I give the reason instead of moving anything. In that case, or when the folder itself cannot be used (for example, a file sits where the preferences folder should be), take() reports failed with error() explaining why. The looks report cannotTell, and the process does not run as the copy.

For naming holders, I am adding copyHolder(), which returns "process N" or "another process" when the system gives no pid. I will probably get the pid from an fcntl lock query, but that needs checking against FileIO. Messages built from it need rewording. Where senders wrote that a new copy of Tessaroom is on its way, they should now say that a new copy is on its way and that process N holds the coming lock. The comments on Take and Look, which talk about "no place", also need updating.

Tests should cover several things. When another process holds the coming lock exclusively, a launch should leave the running copy alone and end with noComingMark. The problem it reports should name the coming path, and the switches log should carry the "cannot tell senders it is on its way" line. When the preferences folder is replaced by a file, launch should end with noCopyLock, and the problem should name that path. The retire stress test should plant unlockable things at coming.lock in both the config and state folders before each retire, and senders must still either reach a copy or say why. Sender output should match the pid-based wording.